Screen capture floods the debug log with "read screen frame FALSE" on every empty grab. With the desktop portal, the stream yields no frames until the user answers the sharing dialog, so the log fills while it waits. It should report a failure once per streak of empty reads, not once per read.

Today `captureLoop` in `ScreenSource` waits until capture is wanted, grabs a frame, counts it in `grabs`, and if `frame` is empty it prints "read screen frame FALSE: " and continues. Behind the portal, every iteration fails until the user accepts the dialog, so that line repeats at the capture interval. The message is still useful: it marks that frames stopped coming. So I want to keep it, but only at the start of a failing streak.

The loop already has `lostWindow`, a local that tracks the last reported loss so the report is not repeated. I'll mirror that with a local boolean, declared before the `while`, that is set on a failed read and cleared after any good frame. The message prints only on the transition into failure. A rate limit based on time would need a clock and a tuning value, and it would still repeat during a long wait for the dialog. The edge case is a stream that recovers and then fails again: clearing the flag on success makes the second streak log again, which is what I want. A test should check that one line is logged for a run of failures, and one more after a success and a new failure.